The PDF file printer treats the whole A4 sheet as printable, so the drawing starts right at the paper's edge. When someone prints that PDF on a home printer at 100 %, whatever falls in the outer 5 to 6.35 mm the printer cannot reach is lost. The PDF should keep a blank margin on every side, so that a printout at full size loses nothing of the sheet.

Today PdfFilePrinter reports the full A4 size from VertSize and HorzSize. In BeginDoc it clips the painter to the writer's whole page with the origin at the page corner. The layout code therefore uses every millimetre up to the edge. I want a fixed margin of 10 mm, which is wider than the 6.35 mm that the least capable common printers leave blank. I'll take it as a constructor argument that defaults to that constant, because the stroke-for-stroke comparison with the scheduler's PDF printer needs a margin of 0. VertSize and HorzSize shrink by twice the margin, so the tiling sees a smaller page. I could set margins on the QPdfWriter instead, but those round to whole dots. So I translate the painter by the exact margin in 300-dpi dots and clip to the inner rectangle.

With less room, a long title could spill over the printable width and add a page. The title drawing probably needs to be cut to the wider of the page width and the sheet's rightmost ink. Tests should check a landscape size of 277 by 190 mm. They should check that the outline's leading edge and the title move 10 mm to the right, that the margin-0 comparison still matches, and that nothing on the first page falls inside the margin, both for a sheet that fits on one page and for one that runs on to further pages.